The undo command always requires the hub to exist and always locks the hub, even when every folder named is a path outside the hub. It then leaves the folder that really holds such a project unprotected against another program renaming entries there. When it finds something busy, it only says "Another program is working on …", with no hint of which program or process. Undo should protect the folder that actually contains each project it will touch, need the hub only for --all or for names inside it, and name the holder when it stops. Its help text should describe this.

Right now RunUndo checks HubExists(hub), takes FolderLock::TryHold on the hub, and then runs UndoHeld. That matches a recovery run, which holds its hub. But undo also accepts path arguments, meaning anything with a slash, or "." or "..". Those can point anywhere. For a project outside the hub, the hub lock protects nothing, and a missing hub makes the command fail for no reason. Undo restores the folder's name as it was before. So the entry that changes lives in the folder that contains the project, and that containing folder is the one to hold.

I'll work out the set of folders to hold before anything is changed. With --all it is just the hub. Otherwise it is project::ContainingFolder of each NamedProject(hub, folder).folder. I'll hand the set to project::HoldFolders and keep the result alive for the whole command, as the old lock was. Holding each project folder itself seems wrong to me, because the rename happens in its parent. Keeping the hub lock alongside adds nothing for paths elsewhere. The hub check stays only when --all is given or some argument is a plain name. For that I need the path test from the folder-naming code, which is being made public as IsPathArgument, and std::all_of over the arguments.

Edge cases. Several arguments often share one container, or all sit in the hub. I'm assuming HoldFolders copes with the same folder appearing more than once and takes the locks in a stable order, but that still needs a look. If any folder is busy, nothing should be changed and the command should exit with kExitFailed. "." and ".." resolve through NamedProject as before, so their containers come out of ContainingFolder too. How that behaves for a root-like path is worth checking.

The busy message now uses holds.holder through project::HolderText. When that text is empty it falls back to "Another program". It names holds.busy, the folder actually held, rather than always the hub. Both parts pass through ConsoleSafe. The help text kUndoDetails changes to say which folder is held and that nothing is changed while another program holds one. It also lists another user's project among the refusals. That refusal is presumably enforced elsewhere, so I should confirm it matches before the help promises it. The hub-walk code is switching to FolderHolds and holder text in the same way, so the two messages stay consistent.

The existing test in HubUndo holds the hub and expects the old exact message. It should instead look for " (process <pid>) is working on <hub>; nothing was changed", with the test's own pid, and still check that the hub files are unchanged. I'd also add a few cases. One is undoing a project given by path when the hub does not exist, which should succeed. Another is a held container outside the hub, which should be refused with that folder named and nothing changed. A third is a mix of names and paths, to confirm the hub is still required then.